URLs whose host is followed directly by a query or fragment, with no path (for example "http://host?x=1" or "http://host#frag"), are parsed wrongly: the query or fragment becomes part of the host. Such URLs should parse to the right host, with a request target of "/" plus the query.

In parseHttpUrl the authority currently runs from the position after the scheme up to the first '/'. When the URL has no path but does have a '?' or '#', no slash is found. The whole remainder, query and fragment included, becomes the authority and goes into host and port parsing. The target falls back to "/" and loses the query. A '?' or '#' ends the authority just as a '/' does, so I search for the first of "/?#" instead of only '/'.

The target then starts with '?' or '#'. The existing step that strips the fragment leaves "?x=1", or an empty string for a bare fragment. I prefix a '/' whenever the target is empty or does not begin with one. That gives "/?x=1" and "/", and leaves ordinary paths as they are. The rfind('@') credentials split works on the shorter authority and needs no change. Tests should cover host?query, host#frag, host:port?query, user@host?q, and a normal path with a query.